The log benchmark points the global `SouborIni` at a temporary ini and relies on `Log` reading the configuration from it behind the scenes. The rest of the program is moving off those mutable globals, so the benchmark should hand the log its configuration explicitly while still measuring the same thing.

Right now the benchmark writes `vurazavur.ini` into a temp dir and backdates it by an hour. It then assigns `vz::SouborIni` so the `Log` built on `dir / "vurazavur"` finds the ini through the global. The other callers and benches are switching to a `vz::Settings` value read once with `readSettings(settingsFileBeside(...))` and passed down. Examples are `endStartEarly` and the `Installer` constructor, which now takes settings. `Log` probably gets a settings pointer the same way. Leaving this bench on `unit_vars.h` would keep a global alive only for it.

So I read the settings from the file beside `dir / "vurazavur"` and pass `&settings` to `Log`. I swap the include for `support/settings.h`. `settings` must outlive `log`, and declaring it first, as a const local, ensures that. The ini content and the backdated mtime stay as they are. The bench should produce the same line count and timing as before, only without the global.